Right now, deleting with no real row selected (before the first click, after clicking the header or outside the cells, or on a spare row) asks a confusing question such as "No.行目を削除しますか？". Instead, the delete item and the row-move items in the pop-up menu should be disabled. If delete is still triggered, the user should be told that no row is chosen.

Today N7Click reads the selected row ws.uy[n] and builds the question from t.cell(kNoColumn, sel). It asks for confirmation, and only afterwards checks sel < 1 || sel > count and returns without doing anything. So when the selection is row 0, the user is asked about "No." and then nothing happens. The bounds check is correct but it runs too late. I want one shared predicate, rowChosen, that returns true only when uy of the table is between 1 and count. N7Click will check it before the confirm and show "削除する行が選択されていません。" when it fails.

The same predicate should drive the menu. gridMouseUp should set a new rowChosen field for PopupMenu1 tables, and rowMoveItemsEnabled should also require it. TForm1 then needs to keep N7 as a member so it can enable or disable it. The test should cover both tables with rows 0, -1 and one past count. For each, it should check that the menu flags are false, that no question is asked, that the message appears and that the counts are unchanged. It should also check that choosing row 2 enables the items again.